Enhanced CD rips that keep one file per track and mark their sessions with "REM SESSION 02" in the cue sheet get the wrong disc ID. Between the audio session and the data session the disc holds the first session's lead-out, the second session's lead-in and the data track's pregap. None of that is in any file, so the data track's start comes out too early and the audio lead-out cuts into the last audio track. The ID should match the real disc. Lengths given by REM LEAD-OUT, REM LEAD-IN and REM PREGAP should be used, and the standard lengths should apply when those remarks are absent.

In parseCueSheet a track's address is the file's start, plus the gaps counted so far, plus the INDEX 01 offset. The gaps come only from PREGAP and POSTGAP commands. REM lines are not read for session information. In a track-per-file Enhanced CD rip the data file follows straight on from the last audio file. The session break therefore adds nothing, and the data track lands too early. The existing enhanced.cue case expects the ID of its audio tracks alone, probably because its data file holds that space. The audio lead-out is probably worked out from the data track's start, which is why the missing gap cuts into the last audio track.

I will have REM SESSION with a number of 2 or more set a flag. The next INDEX 01 then adds lead-out, lead-in and pregap to gaps once and clears the flag. REM LEAD-OUT, LEAD-IN and PREGAP override defaults of 6750, 4500 and 150 sectors. Session 01 is ignored. If that track also has a real PREGAP command, it is already counted in gaps, so the session pregap drops to zero to avoid counting it twice.

The test writes three long audio tracks (3, 4 and 5 minutes) and a short data track, each in its own file. It checks that the sessioned sheet gives the ID expected from the audio tracks alone. Long tracks matter because a missing gap would push the lead-out into the last track. A second sheet drops the LEAD-OUT and LEAD-IN remarks to check that the defaults give the same ID. The remark values in the test equal the standard ones, so it cannot tell overrides from defaults. A differing value might be worth a further check.